Version probes such as checking that a tool answers "--version", reading a version line, finding Python or reading Node's version give a program no limit the caller can choose. If one of them hangs, its caller waits for as long as the program runs. Each probe should take its time limit from the caller. A program still running at that limit should count as failed, or as giving no line, and the caller should not wait for it to finish. Tests should use a generous limit for normal cases and should prove that a slow program is cut off.

At present can_run_version, read_version_line, locate_python and node_version are called with only the program, plus arguments where the call needs them. The tests in this file call can_run_version(text(path)) and locate_python() with no other arguments. Whatever time bound the code applies inside cannot be set by the caller, and no test pins down what happens when a fake program simply keeps running. Locating an interpreter tries several candidates in turn, so one stuck candidate could probably hold up the whole search.

I want every probe to take a limit in seconds from its caller. can_run_version(path, seconds) should return false when the program is still running at that limit. read_version_line(path, arg, seconds) should return no line in that case, and the process should be killed rather than waited on. locate_python(seconds) and node_version(seconds) pass the limit down to each check they make. Taking the limit as a parameter, instead of fixing one constant inside, lets the tests use a short limit for the slow case and a shared generous one, kRoomyLimitSeconds from the testing helpers, everywhere else. That way a loaded test machine does not turn a fake that answers at once into a timeout.

The other call sites need a look as well. Every production caller of these functions must now pick a limit. The version-line tests in the other file take the same kRoomyLimitSeconds. Output the slow program wrote before the limit must not be counted as success. For read_version_line, even a line already printed should not be returned once the program is killed, so the slow fake prints its stdout before sleeping and the test still expects no line.

In this file I add a Clock alias for std::chrono::steady_clock. The existing cases in CanRunVersion (good, bad exit and missing) go through a small lambda that uses the roomy limit, and the check that the fake was called with "--version" stays. Every locate_python call in LocatePython, SkipsInterpretersThatFailTheirVersionCheck takes kRoomyLimitSeconds. The expected results there stay as they are.

The new slow case installs a fake with sleep_ms 60000 that prints "1.0", then runs can_run_version with a limit of 1. The test expects false. It also expects the elapsed time to be at least one second, which shows the limit was honoured and the call did not fail early for another reason. The time must be under thirty seconds, which shows we did not wait for the sixty-second sleep. That gap is wide enough to stay reliable on slow machines.